The test comparing shared-out painting with painting in turn barely exercises band culling. Its faces are scattered at random rows, so every block's row range is wide. It also never uses NaN or infinite texture corners. The test needs faces laid out the way real meshes tend to be, plus some non-finite corners. Then a band that wrongly skips or trims such faces shows up as a mismatch.

Today the test sets each small face's centre row from the product of two uniform draws. Consecutive faces land anywhere in the upper map, so each block of faces spans most rows. The per-block row range from findrows then almost never lets a band skip anything. I want the centre row to follow the face index, the square of i/NF plus a little noise. Faces then come in file order down the map, still crowded toward the top, and each block covers a narrow slice that bands really cull against. The occasional large and far-out faces stay as they are.

I also want non-finite corners. For some indices the last corner of a face gets a NaN row, and for others a plus or minus infinite row. Outlines then run from those corners to row or column 0. findrows must widen a block with a NaN to all rows, and infinities must survive the multiply by n. drawedge's early return must not assume the start row is above the end row, since NaN corners are not ordered. That part still needs a careful look. The test should pin down that banded and sequential results stay identical with these inputs.